The table of generator configurations used by the shared parameterized tests covers only small, specific sizes. It does not include the one configuration that is known to hit every block kind, both run endings and every motion offset. That configuration should also run through every check the other cases get, so full coverage is exercised end to end and not just counted.

The coverage test builds its options inline, using sized(128, 96, 8, 21) with keyframePercent set to 0. It then asserts that every block kind and both run endings (pixel 63 and pixel 64) appear. The cases() list feeds the parameterized tests, and it has only entries like 8x8, 17x9 and 33x65. Those may not reach every kind, so the configuration that does reach them all never gets the per-case checks. I'll lift that inline setup into one helper that returns the options. Both the coverage test and cases() will call it, so the two can't drift apart. If someone tweaks the coverage config later, the parameterized suite follows.

The comment on the helper claims every motion offset too. The coverage test asserts kinds and run endings, and the lines below its run-ending checks still need a look to confirm motion offsets are checked as well. If they aren't, that assertion should be added. I'll put the new case first with a descriptive name. Its 128x96 size with 8 frames is larger than the others, so the parameterized tests will take somewhat longer, and that should be acceptable.